Several X test programs each carry their own copy of a file-reading helper and a polling "within a time limit" helper. The copies differ only in their poll interval (10, 20 or 50 ms). I want one shared version of each in the test support library, so the tests stop drifting apart and new tests don't copy them again.

In this test file, ReadFile takes an fs::path and slurps it through an ifstream into a stringstream. Within polls a predicate every 10 ms until the steady_clock deadline, then asks once more at the end. Other test files have near-identical copies, but their Within sleeps 20 or 50 ms. I'm moving both into the xvfbtest namespace: Within goes in the header as a template with a 10 ms poll, and ReadFile is declared in the header and defined in the environment source. Here I drop the local definitions and add using declarations beside the existing ones for Pixel and WaitExit.

Two things need checking. The shared ReadFile takes a const std::string&, so every caller that passes an fs::path has to still compile. The implicit conversion should probably cover most of them, but each call site needs a look. The header also needs <thread> for sleep_for. For this file the behaviour stays the same, since its poll was already 10 ms. Where the old copy polled at 50 ms, the tests will now ask more often, so predicates with side effects should be checked.